Reading a line longer than the buffered bytes gets slower the longer the line is. Each time more input is read in, the whole line is scanned again from its start, so very long lines cost far more than their length. Reading such a line should cost time in proportion to its length, with the same results as today.

In read_line_on, a scan that stops at end_ has hit the CR placed behind the buffered bytes, not a real line end. The loop then calls read_on to bring in another block, resets start to next_, and calls candidate_line_length(start) again from the line's first byte. The prefix scanned in earlier rounds is known to hold no line end, yet every round walks it again. Across many blocks the scanning grows quadratically.

My fix is to record, before read_on, how far the scan got as the offset stop - start. I store an offset, not the stop pointer, because read_on can move the buffered bytes, which is why start is re-derived from next_. After reading on, the scan resumes at start plus that offset, and stop is computed from the same base. The byte that was the CR sentinel is now real data, and the resumed scan begins exactly on it, so nothing is skipped.

Tests should cover a line spanning several blocks, an LF landing exactly on the old sentinel position, and a final line with no LF at end of input, which still goes to take_last_line.